The job editor lets people lose work or save jobs that cannot run. The port box silently clamps or resets a typed number. Only the name field gets focus after a refusal. A relative, read-only or uncreatable local folder, or one under /proc, /sys or /dev, is accepted. Two jobs can silently share or nest the same local folder and overwrite or prune each other's files. Cancel throws away edits without asking. Scrolling past a combo or spin box changes it, and Ctrl+PgUp/PgDown cannot switch tabs from those fields. The editor should catch these problems, explain them and take the user to the field at fault.

Today `accept()` checks four things in turn: a name, a host, a non-empty local folder and a usable schedule. Only the name check moves focus, and it does not switch tabs, so a user told to fix the host on the Server tab is left on whatever tab they were on. The port box has a range of 1 to 65535, so Qt clamps or reverts a typed 70000 or an emptied field without a word, and a stored port of 0 is quietly shown as 1. `reject()` is the plain `QDialog` one. The local folder is never looked at beyond being non-empty.

For the port I widen the spin box to 0..99999 so whatever five digits the user types stays visible. `portIsValid()` then judges `cleanText()` against 1..65535, and a red label in a hidden form row under the field says what is wrong. `valueChanged` only fires for values the spin box accepts, so I listen to its inner line edit's `textChanged`, to the spin box's own `textChanged` and to `editingFinished`, which covers the case where leaving the field silently restores the last value. `job()` writes port 0 when the text is out of range, matching a port that could not be read. This replaces the old "port 0 becomes 1" behaviour, so that expectation has to change to 0 staying 0.

For the local folder I reject relative paths outright and suggest a path under the home directory instead. I resolve symlinks for the part that exists by walking up to the nearest existing ancestor, canonicalising it and re-appending the missing parts. That lets a not-yet-created folder pass when its ancestor is a writable directory. I check /proc, /sys and /dev against both the cleaned and the resolved path, so a symlink into them is caught as well as a literal path. If the nearest existing ancestor is a file, the folder cannot be created. For writability I use `access()` with W_OK|X_OK rather than `QFileInfo` permission bits, because it also reports a read-only mount. The message differs depending on whether the folder itself or only an ancestor is the problem. The walk stops at the root path so it cannot loop, and `isInside` special-cases the root so "/" does not need a trailing slash.

Overlapping folders are sometimes meant, for example a second job for a subtree, so they get a confirmation rather than a refusal. The caller passes the other jobs' folders in through a new setter. I skip empty and relative entries, compare resolved paths for being equal, inside or holding, and default to Cancel. If the user cancels, they are taken back to the local folder field. The place that opens this dialog still needs a look so it actually passes those folders in.

Every refusal goes through one helper that warns, switches to the tab holding the field, focuses it and selects its text. For an unusable schedule it also selects the first rule that is not usable. The constructor snapshots field values when the dialog opens, and `reject()` asks before discarding, with "Keep editing" as both the default and the Escape button. Spin boxes are snapshotted by text so an emptied port counts as a change. Rules are compared with `==`, which `ScheduleRule` needs to support; I should check that it does. An event filter on all children does two things. It ignores wheel events on unfocused combo and spin boxes and gives them StrongFocus, so a click is needed first. It also eats Ctrl+PgUp/PgDown, including the ShortcutOverride, so those keys cycle tabs from any field.

Tests should pin down the new port range and typed out-of-range or empty ports being refused with the Server tab shown. They should cover read-only, nonexistent-but-creatable and system-area folders. They should cover same, inside and holding folders with both Save anyway and Cancel, and Cancel asking only after an edit. They should also check Ctrl+Page switching from a combo or spin box, and the wheel leaving unfocused fields alone. The shared test job's local folder must move under the temp directory, since OK now checks that it can be created.